The end-to-end tests cannot drive the client through the demo script. Today the test driver harness always starts the driver binary itself and gives it only as long as the driver needs to get ready. The demo starts its peers and panel first, so it needs much longer. It also prints its own status lines on standard output, and the harness drops them. The elevation test needs to run the whole flow through the demo: the hand-off to the elevated copy, the connection, and what the demo says about it.

The harness should also offer one shared way to tell whether a process has ended, including a zombie process.

Right now DriverProcess::start always launches path() through the prefix. It waits up to kStartMs for the process to start, and then waits the same amount again for "ready" or "exiting". readEvents puts standard output and any new bytes from the event file into one shared m_partial buffer. Then it splits that buffer on newlines, keeps the lines that parse as JSON objects, and drops every other line. That shared buffer is wrong whenever both sources are active. Each one is written on its own, so an unfinished line from one can have the other's bytes appended to it, and both events get corrupted. The demo also talks on standard output, so the lines that are not JSON need to be kept and not thrown away.

My plan is to let the caller name a different program via setProgram, and start that instead of path() when it is set. The ready wait gets its own longer deadline, kReadyMs, because the demo brings up peers and a panel before the driver exists. I'm applying that deadline to every start and not only when a program is set. A driver that is fine never gets near it, and one constant keeps the code simple. The launch itself still waits kStartMs. In readEvents I want a small lambda that takes a partial buffer and the new bytes and pulls whole lines out of them. Standard output keeps m_partial, and the event file gets m_eventFilePartial. Each finished line is either appended as an event or added to m_output with its newline kept. output() reads any pending events first and then returns m_output as UTF-8, so a test sees what the demo has said up to that point.

The check in ended() that reads /proc/<pid>/stat and treats state Z as ended is needed by the demo too. The demo has to follow a successor it did not start and stop it. So I'm moving that check into a shared processEnded(pid). It returns true when the stat file cannot be opened, and it finds the state byte after the last ')' because the process name may contain spaces or parentheses. ended() keeps its waitpid reaping and calls the shared function for the check. The header also needs declarations for setProgram, output, and the three new members.

A test should pin down that events still arrive when the driver is started through the demo with an event file, that the demo's status text comes back from output(), and that the handed-over process is seen as ended once it has been stopped.